When a host rebuilds an export archive within the same second as its Last-Modified and the download is resuming after a dropped read, the client can join bytes from two different archives. It should fail with "content has changed since first request" instead.

The client sends If-Range with the first reply's Last-Modified when there is one, and falls back to a strong ETag only when there is no date. If the archive is rebuilt inside the same second, the date still matches, so the host answers with a 206 of the new content. Today adopt compares a 206's ETag with the first one only when a weak tag alone guards the reads. So the changed tag goes unnoticed and the read resumes into a different file.

I will keep If-Range by date and also compare the 206's tag against the first reply's. A 206 with no tag still passes when If-Range was sent. This file needs a fault-table row that mirrors the existing "content changed while a dropped read waits" case, plus the new keep_last_modified job fault. The row should expect kDownloading and the same content-changed message. I still need to check that the fixture keeps the first Last-Modified when change_when_spent swaps the archive.